The fall diagram draws its own measured points and fitted curve, and it keeps its own helpers for choosing tick steps and formatting tick labels. Other experiment diagrams need exactly the same look: navy crosses for the measurements, a red fit clipped to the plot area with its caption, and clean 1/2/5 tick steps. Copying this code into each diagram would let the diagrams drift apart. Move this plotting into a shared place all experiment diagrams can use. The fall diagram must look exactly as it does today, and existing callers of niceStep must keep compiling.

Right now drawFallDiagram does everything itself. shownPoints collects the pairs of darkTime with position (or velocity) into a file-local Point struct. niceStep picks a step of 1, 2 or 5 times a power of ten and returns 1 when max is not a positive finite number or maxSteps is below 1. tickText prints a tick with as many decimals as the step needs. After scaling, the function sets a navy pen of width 2 and draws a cross of 5 * unit at each point. If a curve exists, it builds a ClippedCanvas over plotLeft/plotTop/plotRight/bottom, drops the pen width to 1 and calls drawFitWithCaption in Red. At the end it restores pen width 1 and Black.

None of this is specific to falling bodies, and other experiments need the same thing. The clean fix is a shared experiment plotting unit holding the point type, niceStep, the tick formatting and one routine that draws the points and the optional fit. I am not generalising all of drawFallDiagram. Axis labels, scale choice and the caption text stay here because they depend on the quantity being shown. The drawTicks template also stays local for now. It still needs tickText, or something like it, from the shared header. The shared drawing routine takes the canvas, the frame, the points, the xOf/yOf lambdas, the optional curve, tEnd and the caption. The cross size and the fit drawing still depend on unit, so I have to make sure the unit reaches the routine. It probably comes through the frame, and I need to check that.

The pen state matters. The existing code leaves the canvas at width 1 and Black whether or not a curve was drawn. The shared routine must do the same, because anything drawn afterwards depends on it. Clipping must cover only the fit and never the crosses, as it does today. When curve is empty, no fit and no caption are drawn, but drawFallDiagram still returns the caption string.

niceStep is declared in the fall diagram header today. I take that declaration out and include the shared header from there, so code that reaches niceStep through the fall diagram header still compiles. Its comment and its exact behaviour move unchanged, including the 1e-9 tolerance. The 1e-9 nudge in the decimal count of tickText has to move unchanged too. Includes of fitdrawing.h and clippedcanvas.h leave this file, since it no longer uses them directly. The new unit needs them instead, plus whatever the build lists require for a new source file.

Tests should pin niceStep down at its edges: zero, negative, infinite and NaN maxima, a maxSteps of 0, and exact powers such as a max that divides evenly into the requested step count. The tick label for a step like 0.1 times 3 should read with one decimal in the given locale. For the drawing, a recording canvas test should check that the fall diagram still produces the same sequence: width-2 navy crosses, then the width-1 red fit only when a result has a curve, and finally Black at width 1. Without a curve the result should hold only the crosses and the pen reset.